A preflight should predict exactly what the matching render will do, but today preflight works out the scene, frame size and frame list with its own copy of the render's setup. It parses frames differently and keeps its own defaults, so the two can drift apart. Preflight must resolve size and frames the same way render does, and must still refuse to fall back to the demo scene.

Right now RunPreflight opens the scene (never the demo), applies the `--set` parameter sets and host settings, then picks width and height from the scene or the local kDefaultWidth and kDefaultHeight. It overrides them with `--size`, then chooses a range from `--frames`, the scene, or the local kDefaultFrames and parses it with ParseFrameRange. RunRender does nearly the same, but it resolves frames with ResolveFrames against a kDefaultRenderFrames fallback. That means preflight can accept or reject a range differently from render, report a differently worded error (preflight adds a "frames: " prefix), or drift if one set of defaults changes. I'd rather not patch preflight to call ResolveFrames too, because that still leaves two copies to keep in step. Instead I'm moving the whole sequence into one shared function, OpenRenderScene, that both commands call. A `demo` flag keeps the one real difference: render uses the demo scene when no file is given, and preflight passes false so a missing scene file still fails.

The shared function returns kExitOk or the status of a failure it has already reported, so preflight just propagates any nonzero status. It also hands back the resolved range string, and ResolveFrames gets that string as both the request and the fallback. The local default constants become dead in this file, so I remove them. I still need to check that the shared definitions sit where the new function lives. A test should pin down that, for the same arguments, preflight and render agree on size and frames, including a bad `--size` or `--frames` giving the same error and usage status. It should also check that preflight with no scene file still fails while render opens the demo.